Inserting empty text into a document story should be a harmless no-op in every case. Today only the replace-all loop guards against it, so any other caller that passes an empty string gets whatever work follows. Making this a rule of the story keeps callers simple.

DocxStory::insertText calls ensureOpen and then always goes on to clean the text of characters XML cannot hold, and probably into run handling, even when the text is empty. DocxFind::execute avoids that by skipping insertText when replaceWith is empty, but that protects only one caller. A replace-all with nothing would otherwise call it once for every match. I am moving the guard into insertText, after ensureOpen, so it returns before any work. The find loop can then call insertText without a condition. The order of the loop stays the same: it still goes from last to first so earlier positions stay valid.

While I am in the file, matchWordInPlace lowercases ASCII by hand. I am changing it to use asciiLower so the folding is written in one place. This only works if that helper folds 'A' to 'Z' exactly as the inline ternary does, so I still need to check that. The fuzz harness also gathers its word list through a wordTexts helper, and it should still trap on a count or text mismatch.

A test should run a replace-all with an empty replacement and check that the matches are deleted and the surrounding text is left intact. It should also call insertText with an empty string directly and check that the story text does not change.